A push of a data packet stalls whenever a slow delivery to the server's handler is running on a worker thread. That delivery holds the agent's mutex, and the push needs the same mutex just to check that a handler is set. Pushes should proceed without waiting on deliveries in progress. The disabled test for this should then pass and be re-enabled.

Right now pushDataPacket takes m_mutex only to read whether m_handler is set. Deliveries run processMetadataPackets, which holds m_mutex while the server's handler runs. So a slow handler on a worker blocks every push on the server's thread until the delivery returns. That is why PushIsNotHeldUpByASlowDelivery is disabled. Moving the handler call outside the lock would change the ordering guarantees around setHandler, so I would rather not touch it. The push only needs a yes/no. I'll mirror the handler's presence in a std::atomic<bool> m_hasHandler, written under m_mutex in setHandler, and have the push load it without the lock.

The check can race with a concurrent setHandler, but it could already go stale the moment the old lock was released, so nothing new is lost. Separately, processMetadataPackets should return early when there are no packets, so it doesn't take the lock for nothing. Once this is in, the test gets re-enabled. It stalls a conversion behind a closed gate and should pin down that a push still returns promptly while a delivery is in progress.